When the program appends a run's report to a file outside the listed folders, it follows any symbolic link on the way to that file or at its end. In a shared writable folder, another user can plant a link there and send the writes elsewhere. Only the user's own links and root's should be followed, and a refusal should be reported clearly.

Today `ConsoleOutput::AppendTo` calls plain `::open` with `O_CREAT` and 0666, which follows every link. The walker in detail already follows links only when `LinkRule::OwnOrSystem` allows, checking what was actually opened. So I add a public wrapper that calls `detail::OpenTrusted` from `AT_FDCWD` with `OwnOrSystem` for the last component too, then releases the `Fd` into an int. I avoid testing with `ThroughLinkOfAnotherUser` and then opening, because the path could change between the two steps.

`OpenTrusted` has never needed a mode, so I thread a defaulted `mode` through it, `OpenWithoutLinks`, `Walk::Last` and the "." fallback. For openat2, `how.mode` probably has to stay 0 unless `O_CREAT` or `O_TMPFILE` is set. A `static_assert` ties the public refusal code to `detail::kLinkOfAnotherUser`. `OpenError` must map that code to `kLinkOfAnotherUserText`.

Tests should pin down three things:
- A link of another user, in the middle of the path or at its end, is refused and no file is created.
- The user's own link is followed.
- A new file gets the requested mode on both the openat2 path and the walk path.